The test file-system routes can fake FUSE filesystems, failing closes and failing writes, but they cannot fake a slow medium. That leaves no way to test that hashing a descriptor checks for a stop before each read, or how it behaves when reads are slow. Tests need a hook that runs before every read the library makes. It should receive the descriptor and the number of bytes asked, and it may block before the real read goes ahead.

This interposition file already wraps openat, renameat2, close, write, fstatfs, name_to_handle_at and statx. Each wrapper looks up the next symbol and consults a hook in routes. Nothing covers read, so a test cannot learn when the library reads or slow it down. I will add a read wrapper that resolves the next read through Next<ReadFn>, calls routes::beforeRead(fd, size) if one is set, and then always does the real read. Unlike writeHook, this hook does not replace the call. It only runs first, which is all a slow-medium test needs, and it keeps the results real.

With fortification on, callers may go through __read_chk instead of read, and those calls would slip past the wrapper. So I will also define __read_chk. It keeps the buffer-size check by aborting when size is larger than room, and otherwise calls our read. That needs <cstdlib> for std::abort. The header gains the beforeRead std::function. Tests should confirm that a stop asked before a read ends the hash with ECANCELED, with no later read and no digest, and that the descriptor stays open.